The editor needs to show unsaved key changes live while you drag keys, even when the show is paused. A drag sends many preview updates faster than the show takes them, so previews should collapse into one waiting request. A track the newer update does not name must keep its newest keys, not lose them.

Right now cDevControl::queue merges waiting requests that supersede each other. A lone toggle stays a toggle, and a toggle on top of a waiting pause turns it round. There is no way for a tool to hand the show a set of keys to draw. I am adding a preview kind and request_preview, which carry per-track keys. If every preview were queued as is, a fast drag would pile up stale requests. If a newer preview simply replaced the older one, a drag over kick and word_t followed by a drag over kick alone would drop word_t's keys. So in queue I find the last waiting preview. Each of its tracks that the new request does not name moves into the new request, the old one is erased, and the new one is queued.

The unit test sends three previews and pins down the result. One request waits. Kick carries the newest two keys, with 5.0 second. Word_t keeps its 3.0. The session test covers the other side: a paused show that has stopped drawing still draws a preview in the next frame, and the value it reads is the previewed one.